When the window loses the keyboard while a key is still held, the key is released, as it should be. When the keyboard comes back with that key still held, though, its auto-repeats count as a brand-new press, so the clock reacts to a press the player never made. Repeats and the eventual release of such a key should do nothing. A real new press, after the key was let go while away, should still count.

At present `ReleaseAll` stops the settle timer, drops any pending release, then moves `down_` away and releases every code in it. That leaves no trace of keys that are still physically down. When focus returns, X keeps auto-repeating the held key. `Pressed` finds no entry in `down_`, takes the key as new, reads its code and calls `press_(now, false)`. The clock sees a fresh press. I want `ReleaseAll` to keep each key in `down_` and mark it muted. The marked key is released once to the clock, but its identity stays known. `Pressed` can then tell an X repeat apart from a real press. An X repeat is the pending release with the same id and timestamp. For a muted key, that repeat is swallowed. A press with a new timestamp means the key was let go while away, so it is treated as a new press and overwrites the entry. `Settle` must not release a muted key a second time when its late release arrives. `ReleaseAll` should call `Settle` first instead of silently dropping a pending release. It must also skip keys already muted, so a second focus loss releases nothing twice.

The existing test holds a key across a focus loss and checks that the focus loss releases it and that the late release changes nothing. I'll extend it with the TIME key, which the test comment says shows the alarm time while held: mode 3 while held, 4 after focus out. A repeat after return keeps mode 4, and so does the release plus `Settle`. Then a press, another focus loss, and a press with a new timestamp must give mode 3 again.